The enhanced-metafile player can only work on a file that is already in memory as one byte span. A large EMF, such as one carrying big embedded bitmaps, must be loaded whole before it can be framed or played. We want EMF framing and playback to read records from the file as they are needed, and to keep a fast path when the data is already in memory. A file that gets shorter after it was opened must end the picture cleanly: no records read past the new end, and no partly read points or text drawn.

Today `Emf::Play` builds a `RecordReader` over the whole `m_file` span. For each record it reads the type and size, checks the size against `file.Remaining()`, and sets `m_record` to the record's bytes before handing a reader over that span to the handler. Anything a record locates by offset depends on `m_record` being contiguous memory: `RecordDib` and the string and dx arrays in `Text` each build a fresh reader over it and call `At`. `Region` and `PolyPoints` hand the player spans from `Bytes`. `EmfFrame` and `PlayEmf` take a span too, so every path assumes the file is already loaded.

The cause is that the byte span is the only way to address data. I will make the player work against a source abstraction that either has memory or reads through a file. The loop will walk plain 64-bit offsets from 0 to `m_file.Size()`. It fetches an 8-byte head for each record and gives the handler a `SourceReader` over that record's extent. The size check becomes `size - 8 > end - start - 8`, which is the same rule as before expressed in offsets. `m_record` goes away. Offset-based lookups use `PartAt`/`BytesAt` on the handler's own reader, so `RecordDib` now takes that reader. I could copy each record into a buffer and keep the old span code, but one record can hold megabytes of DIB bits or millions of points. A buffer would either bring back the memory cost or force an arbitrary cap. So lists stay as extents and are read lazily: `Region` and `PolyPoints` pass extents from `Part`, and `RegionRects`, `Figures` and `DibImage` have to accept extents. The DIB code keeps a direct path when `Memory()` is non-empty.

Truncation after loading is the new edge. A head that fails to read (`!head.Ok()`) ends play, and so does a record reader of size 0. `Points` clears its polygon if the reader went bad partway through, so a half-read figure is not drawn. `Text` first checks that the full string extent exists. It then reads only the first `min(chars, kMaxTextLength)` units and returns if fewer bytes come back. In `RecordDib`, an extent for the bits that cannot be found becomes an empty extent on the header's source rather than failing, and the DIB decoder treats missing bits as zero bytes.

The places where I dereference `Part` depend on earlier guards. `Region` checks `count > r.Remaining() / 16`. `PolyPoints` checks `polys` and `total` against `Remaining()`. `FillRegion` and the clip-region handler clamp to `Remaining()`. I need to confirm that `Part` returns a value whenever the length fits in the remaining bytes. `PolyDraw` still pulls its types with `Bytes`, which is fine because the count is bounded by the points already read.

`EmfFrame` keeps its span overload by wrapping the span in a memory source and gains one that takes a source, so existing callers still compile. `PlayEmf` switches to a source, so its callers and the WMF player, which is changing the same way, need updating together. The handler table's alias `R` becomes `SourceReader`.

Tests should check that one EMF gives the same player calls from a memory source and from a file-backed source. They should also check that a file truncated after it is opened ends play at the first record it no longer fully has, and that a poly record cut mid-points draws nothing. Text whose string or dx array lies beyond the cut should be skipped, and a bitmap record whose bits are gone should still decode with zeroed bits.